Redeclaring a prefix by setting an `xmlns:` attribute on an element can leave the tree broken when libxml2 runs out of memory partway through. Descendants that used the old declaration need it made again. If one of those declarations cannot be made, a node is left in a namespace that the written text no longer declares, and the call still reports success.

When memory runs out during such a change, the call should fail with E_OUTOFMEMORY and leave the document exactly as it was: same nodes, same declarations, same namespaces. What the DOM writes must always load again into the namespaces it reports.

Today `DeclareByAttribute` handles another name for an existing prefix in three steps. It unhooks the old declaration from the element's `nsDef` list, makes the new one, and hands the old one to `KeepSpareNamespace`. Then `PutSubtreeRight` walks the descendants so that those still using the old namespace declare it again. libxml2 does not fail loudly when its allocator refuses. It answers with parts left out, so a descendant can keep pointing at a declaration that is no longer in scope in the serialised text. The function returns S_OK regardless.

Checking every return value inside `PutSubtreeRight` would not be enough, because libxml2 often hides a refusal inside an otherwise normal answer. The refusal watch counts refusals on the thread, and it is the only reliable signal. So the shape I want is a transaction. Before touching anything, I record what the change may alter. Afterwards I ask whether anything was refused, and if so I put every recorded thing back.

Copying the subtree and swapping it back would allocate, at exactly the moment allocation fails. It would also give the nodes new identities under COM wrappers that already point at them. Instead, the record lives in storage the document keeps. `TreeChange`'s constructor clears that storage, so its capacity carries over from one change to the next, and `Undo` can be `noexcept` and allocate nothing.

What must be recorded for each element in the subtree is its `ns` pointer and the exact order of its `nsDef` list. For each attribute, its `ns` is enough. I do the walk iteratively, so a deep tree does not recurse. Touching a non-element is a no-op.

For moves, probably needed by insert and append elsewhere, I record the node's parent and next sibling. A document fragment records each of its parts, since the fragment itself dissolves. `Undo` relinks places last-moved-first, so stacked moves unwind correctly.

The namespaces are the subtle part. `Undo` works in three passes:

1. It strips every recorded element's current `nsDef` list. Any declaration not in the record was made by the change, so it goes to the spares rather than being freed, in case something still references it.
2. It asks the document to `ReclaimNamespace` each recorded declaration. The old declaration dropped by the rename may be in the spare array or on the retired list, and must be pulled out so it is not handed out twice.
3. It rebuilds each `nsDef` list in its recorded order and restores the `ns` pointers of elements and attributes.

Stripping everything before relinking matters. A recorded declaration must not sit on two lists at once while the rebuild runs. The `std::find` over recorded declarations is quadratic but allocation-free, which is the constraint that matters here. It needs `<algorithm>`.

Recording can itself throw `bad_alloc` from the vectors. That happens before anything changes, so the boundary wrapper probably turns it into E_OUTOFMEMORY with the tree untouched. That is worth a look. In `DeclareByAttribute`, the change starts before the old declaration is unhooked, and `Touching(element)` covers the whole subtree that `PutSubtreeRight` may alter.

Tests should inject an allocator failure at each allocation in turn while setting `xmlns:p` to a new URI on an element whose descendants use `p`. Each time, they should check that:

- the call returns E_OUTOFMEMORY;
- the serialisation matches byte for byte;
- every node's `namespaceURI` and prefix is unchanged;
- the spare pool neither leaks nor double-hands a declaration on a following successful change.

The success path must behave exactly as before.